Drawing the packed loci of the initial population and of migrants is slow on machines without AVX-512. The AVX2 rows of the kernel table still fall back to the portable code for packed-code picking. The few-records path for migrants makes one kernel call per byte and then scatters each byte into records that lie a whole record apart. I want AVX2 to speed up the packed picks, and I want the migrant path to handle a run of bytes per record in one call, writing straight into the records. The codes drawn must stay exactly as they are.

Right now the migrant path in DrawSourceLoci works one packed byte at a time. For each byte b it takes 4 * count draws and calls kernels.packedBytesOfDraws into a stage buffer, then copies stage[j] into first[j * bytes + b]. The kernel declared here, PackedBytesOfDraws{Portable,Avx512}, knows only one byte and a dense output. That means one dispatch per byte and a strided copy loop in the caller. The AVX2 and AVX2+PDEP rows also point at the portable picks, so AVX2 machines get no vector code for this work.

I plan to replace the kernel with PackedRecordsOfDraws, which takes nbytes and a record base pointer plus stride. The kernel writes byte k of record j at first + j * stride + k itself. The draw layout must keep the current order: byte k's draws follow those of byte k-1, and within a byte it goes field after field, record after record. So field f of byte k for record j reads u[(4k + f) * count + j], with thresholds hw[8k + 2f] and hw[8k + 2f + 1]. That way the random stream is used in the same order as the per-byte loop used it. I'm writing that contract in the header comment so that the portable, AVX2 and AVX-512 versions all agree on it. Adding AVX2 PickPackedCodes and PackedRecordsOfDraws declarations lets the kernel table rows use them.

For edge cases: count that does not fill a vector (masked tails), nbytes of 1, and a caller run computed as kRun / (4 * count) that could be 0 for large count, in which case the many-records path must take over. The caller and the kernel table have to change together with this header, since the old name goes away. Tests should check that every kernel row produces bytes identical to the portable one for varying count, nbytes and stride. They should also check that DrawSourceLoci output for migrants matches what the old per-byte path gave for the same seed.